Unloading the driver library, or letting the process exit, currently leaves the process's driver, its module and the platform layer allocated for good, even when the application has freed every handle and no call is running. A host that loads and unloads the driver repeatedly therefore leaks on every cycle. Teardown at unload and at exit should release everything once no handle remains and no call is in flight. It must still leave everything intact when a thread is inside a call or the application exits without freeing its handles.

Today `GetDriver` creates the process driver with `new` and never deletes it. A static `ProcessDriverTeardown` calls `ShutDown(true)` at exit. That frees the handles when no call is counted, but `in_isProcessEnding` returns before `Module::Terminate`, so the module stays up. The reason is that a thread between two calls may still read the log and the platform layer. The result is that nothing is torn down at unload, and the driver object is never destroyed.

I want to make the driver a process static and let a single static destructor decide. The difficulty is that an environment's allocation and every free have no handle they can be counted on. So I give them a slot of their own, holding the driver under one generation, and `EnterProcessDriver` counts those calls on it. The teardown first closes that slot, so any allocation or free that arrives waits for the decision. If the close does not come back `CLOSED`, a call is running, and the teardown leaves everything alive. Next it checks `IsVacant` across every registry. `IsEmpty` is not enough here, because a free or a call can still hold a slot whose object is already gone. If anything remains, the teardown reopens the slot. Otherwise it kills the slot, calls `ShutDown` while the statics it reads still exist, and destroys all process statics. After that, an allocation reports `SQL_ERROR` and a free reports `SQL_INVALID_HANDLE`. The `HandleEntry` for those calls sits outside the try, so the failure is posted while the count is still held.

`ShutDown` loses its parameter and now terminates the module whenever the driver was started, clearing `m_log` first. Any caller that still passes `true` needs updating. Tests should cover three things: the vacancy check with a held slot, teardown declining while a call is counted, and calls made after teardown returning those codes.